When an imported log names bands that we do not store or do not recognise, the load report quotes those band names as they appear in the file. For a log in the Shift-JIS/CP932 encoding, the report prints the raw bytes, so Japanese band text comes out garbled. The report should show those names readably, whatever encoding the imported file used.

LoadReport::Text builds its message in UTF-8 from TextUtf8 and FillNumbered. Two of its reasons, unstored band and unknown band, append imported.unstoredBandNames and imported.unknownBandNames in parentheses without converting them. Those strings come from the foreign file's own text. The import already records which encoding it read in imported.encoding, so when that is not TextEncoding::Utf8 the names are probably CP932 bytes spliced into a UTF-8 report. I convert them at the point of display with Cp932ToUtf8 from util/Cp932.h. I don't convert them when they are collected, because the import side and the stored names stay in the file's encoding. Only the report needs UTF-8. A small lambda that wraps InParentheses keeps the two call sites identical.

Edge cases: a UTF-8 import must pass through untouched. Empty name lists should still give whatever InParentheses does with an empty string. ASCII-only names must look the same either way. A test should load a CP932 log with a Japanese band label that is unknown or unstored and check that the report contains the UTF-8 form. It should also check that a UTF-8 log's names are not converted a second time.